Sampling offers only temperature, top-k, top-p, min-p and a repeat penalty. Callers coming from OpenAI-style APIs also want presence and frequency penalties, per-token logit bias, and the log-probability of each generated token along with the likeliest alternatives. Out-of-range sampling settings should be refused when a request starts, not produce odd output. Many models pad their vocabulary past the tokenizer's, and generation can currently land on a padding id, which has no text. Generated ids should stay within the tokenizer's vocabulary, and a token head that picks a padding id should end with a clear finish reason.

Today `Session::choose` returns the device's token directly when there is no logits head. With a logits head it also returns the device's argmax when the sampler is greedy and the repeat penalty is off, meaning `repeat_penalty` is 1 or `repeat_last_n` is 0. Otherwise it pulls the head logits and calls `sampler_->sample(logits_, history_)`. Nothing bounds the chosen id by the tokenizer. If the head scores more ids than the tokenizer knows, both the argmax shortcut and the sampler can return a padding id. That id decodes to nothing, and the stop and EOS logic cannot make sense of it.

I will work out a sampling limit once, in the constructor. It is the head size when there is a logits head and 0 otherwise. If the tokenizer reports a size (a caller's tokenizer may report 0) and the two differ, I log it at level 2 and take the smaller. In `choose`, the argmax shortcut stays only when the device token is below that limit. Otherwise I fetch the logits, trim them to the limit and sample. Trimming is better than masking padding entries to negative infinity, because top-k, top-p and the log-probability normalisation then never see the padding at all. A token head gives me no logits to trim, so in `step` I end the generation with `LLM_FINISH_UNKNOWN_TOKEN` when the id falls outside a known tokenizer vocabulary. That is better than emitting an id without text.

The new penalties and logit bias also change when the shortcut is valid. The current test only checks the repeat penalty, but a bias or a presence penalty can move the argmax too. The sampler should decide whether it is plain greedy with nothing that alters logits, so I replace the inline check with `plain_greedy()`. Presence and frequency penalties count generated tokens only, while `history_` probably also holds prompt tokens. So I pass `stats_.generated_tokens` into `sample`, and the sampler can look at just the tail of the history.

Validation goes into `start`. After the prompt ids are checked, `check_sampling` runs against the sampling limit, or against the model vocabulary when there is no logits head. That way logit-bias ids are checked against the ids that can actually be generated. The range checks are the ones `llm_sampling_invalid` documents, including no NaN or infinity in any field.

For log-probabilities, the session keeps a flag that is cleared in `start` and at the top of every `step`. It is set only after a token is accepted, with a logits head and `logprobs >= 0`. A step that ends the generation, or a call before any step, therefore reports none. The accessor hands back the sampler's chosen entry and a pointer to its top list. Elsewhere, the C API's `llm_session_logprobs`, the finish enum and the server's finish-reason mapping need the matching entries. The device also clamps its vocabulary to the head and tokenizer sizes and passes its logit bias through.

Tests should pin the sampler's definitions: penalties that ignore the prompt, -100 banning and 100 forcing, and log-probabilities taken from the tempered distribution before top-k. The sampler should return a valid id for any logits, including NaN and infinities. At the session level I want to check that a padded head never yields a padding id, that a token head choosing one finishes as unknown_token, that invalid settings fail at start, and that no logprobs are reported before a step or after the finish.